Operators who are allowed to issue goods have no way to move stock between storerooms from the main window. Add a "库存调拨" (stock transfer) entry under the "产品管理" navigation group, visible only to those operators. After a transfer is booked, the low-stock count in the status bar should refresh.

Right now MainWindow builds a fixed set of pages, and OnNavigationItem sends group 0 items to pages by hard-coded index, for example item 1 goes to the stock overview. Some pages already depend on rights: the operators page is created only for an operator who may manage operators, and its accessor returns null otherwise. The transfer page should follow that pattern, gated on mayIssue. So the header needs a forward-declared TransferPage, a Transfer() accessor that stays null when the right is missing, and a transfer_ member.

Because the item exists only for some operators, I won't hard-code its index. I'll store whatever index AddItem returns in transferItem_, default -1, and check it in OnNavigationItem before the fixed-index cases. The page gets appended after the others, so I'll look up its stack position with indexOf rather than a constant. The page's Booked signal connects to RefreshLowStock. A test should check both things: the item and page are missing without mayIssue, and clicking the item shows the page when the right is present.